When a built-in function is called, its argument check cannot tell whether an argument is a vector. A function that expects a vector can be given a plain value, or the reverse, and the call goes through. Calls should be rejected when an argument's vector-ness does not match what the function accepts.

Today parseFunctionCall copies each parsed argument into callFrame.args with copyFields. It then calls argumentsFit(entry) whenever entry.accepts is set, and only after that runs the handler. copyFields probably moves only the field contents and not the ValueKind, so by the time argumentsFit looks at the frame, the Vector distinction is probably gone. That would explain why vector and non-vector arguments get the same treatment. I will build a small bitmask while the arguments are copied, with bit i set when args[i].kind is ValueKind::Vector, and pass it to argumentsFit. This keeps the frame layout and copyFields as they are. The other option, carrying the kind into the frame, would touch every handler that reads callFrame.args.

argumentsFit and its declaration need the new parameter, and its accepts descriptors need a way to say "vector here". A uint32_t shifted by i is only defined for i below 32, so I still need to check that the maximum argument count stays below that. Tests should cover three calls: a vector passed where only a plain value is accepted, the reverse, and a matching call that still succeeds.